When the disk fills up while the minimal program writes minimal.out, it should report the failed write. It should keep the answers it already wrote, just as it does after a bad query, and leave no partly written last line. Today the write failure shows only when the file is closed, and nothing cuts what is left back to whole lines. The test for unusable files should check this behaviour on a real full disk.

Right now the query loop writes each answer with cout and never checks the stream. A full disk shows up only at the final close, where the program reports "write failed". The program already promises to keep the answers written before a bad query. A full disk should keep earlier answers the same way, but the file can end in a partial number. Emptying the file would throw away good answers. So on failure I close the stream, trim the file back to its last newline, and then report. An answer takes at most 7 digits plus a line end, and the line end is CRLF on Windows. Because of that, reading the last 16 bytes is enough to find the newline. The file has to be closed before it is resized, since Windows may refuse to resize an open file.

The shared helper expect_full_disk currently demands an empty output. It needs an optional expected answer. When the answer is given, the kept output must be non-empty and shorter than the full answer. It must also end in a newline and match the start of the answer. For the test I use a 12-character string and 30000 queries of "1 12", each answering "29\n", which is 3 bytes. The 4096-byte room is not a multiple of 3, so the cut falls mid-line. A bad query "0 0" at the end makes sure the write failure is reported first.